Two parts of the program save files atomically: the editor's file access code and the direct converter. Each keeps its own private copy of the same low-level file routines: closing descriptors on scope exit, writing every byte, syncing, making unnamed files, linking them into place, and renaming only onto a free name. The copies already differ in small ways and will keep drifting, so a fix in one can be missed in the other. Both parts should use one shared set of these routines, and saving, creating and in-place writing should behave exactly as they do now.

Today the file access code defines its own Descriptor class in an anonymous namespace. It also has writeAll, which takes a QByteArray, retries on EINTR and treats a zero-byte write as ENOSPC. Alongside these sit openUnnamedFile, which opens the folder with O_TMPFILE, unnamedFilesUnsupported (EOPNOTSUPP, EISDIR or EINVAL) and linkUnnamedFile, which links through the fd's /proc/self/fd path. There is a writeAndSync that takes a function producing the bytes, and renameToFreeName, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. The direct converter has nearly the same set, written against std::string and std::vector<unsigned char>. The logic is the same in both; only the byte and path types differ. That is why the duplication happened, and it is also what makes one shared version possible.

I'll put these routines in one core header and source that both sides include. The shared versions take plain const char* paths and a pointer plus size for bytes. That way neither caller's container type leaks in, and the converter side probably stays free of Qt. Descriptor moves there unchanged: it closes a non-negative fd on destruction and cannot be copied. I could have given the shared header overloads for QByteArray and std::vector, but that would drag Qt into core calls or multiply the signatures. Passing constData() or c_str() at each call site is cheap and keeps the interface narrow.

One wrinkle is that the file access writeAndSync takes a std::function<QByteArray()>, so the bytes are built only once a file is open. I keep that behaviour with a small local adapter, writeContentsAndSync. It calls contents() and hands the buffer to the shared writeAndSync. The converter already holds its bytes and calls the shared one directly. saveFileInPlace calls writeAll twice, once for the new bytes and once to put the old bytes back after a failure. Both calls need the pointer and size form, with the QByteArray size cast to std::size_t.

I have to keep some behaviour exactly as it is. A write that returns 0 still has to map to ENOSPC, because a full disk may set no errno at all. EINTR must still retry. unnamedFilesUnsupported must keep accepting EINVAL as well as the two errors its comment names, or the fallback to a named temporary file stops firing on some file systems. Callers set errno to 0 before openUnnamedFile and read errno right after it, so the shared function must not touch errno on its way out. The link-then-unlink fallback in renameToFreeName must still report EEXIST when the name is taken.

The functions that stay local need a look: shortTemporaryName, modeForReplacement and tooLongForSaveFile on one side, and modeOfNewFiles and shortTemporaryName on the other. They differ in prefix and types, so I leave them where they are. The rest of the converter file, past the part I'm editing, probably also calls the old renameToFreeName and writeAndSync and needs the same call-site updates. The build files need the new core source added to whichever targets link either side.

For tests, the existing ones around createFileAtomically, saving through a short name and saving in place should pass unchanged, since the behaviour must not move. A direct test of the shared routines is worth adding. writeAll followed by reading the file back should round-trip the bytes. renameToFreeName onto an existing name should return EEXIST and leave the target untouched. linkUnnamedFile onto a taken name should also give EEXIST. Where O_TMPFILE is unsupported, the test should check that unnamedFilesUnsupported recognises the errno it gets.